The `--jouer` action runs the plug-in in real time and reports changes to parameters and latency. It gives no measure of how well the host's message loop keeps up, and nothing on how much memory the process uses. I want it to report, at the end of the run, the longest turn of the message loop, measured in processor time, and the process's peak memory. That way stalls and unbounded memory growth become visible.

Today the help for `--jouer` says it plays the signal in a loop with a live message loop and reports parameter and latency changes. It says nothing afterward about how the loop behaved. `--fenetre` already reports process memory. The related network work bounds the frames queued for the message thread, so memory should stay flat even when the loop is slow. A long loop turn or rising memory is exactly what `--jouer` should expose. I'd measure the loop turn in processor time rather than wall time, so a descheduled process doesn't read as a stall. I'd report the high-water mark of memory rather than the final figure, since the final figure can hide a transient spike.

The help text for `--jouer` must describe both figures, and it stays accurate only if the implementation of the action records them. That code still needs a look. A test, or at least a manual run, should check that both figures appear after `--jouer` and that the loop-turn maximum is taken over the whole run.